Two decoding-fault failures in the preview composer need fixing. A full compose over a damaged run-length layer reports culprit 0 rather than the damaged layer's index. A sampled compose whose top row is not sampled shows a picture where a full run would fail. Both paths should report the fault and name the damaged layer, so users can find and fix it.

Two tests in the DecodingFaults suite are parked as disabled, and their comments say why. ComposeFull hands back culprit 0 rather than the index of the layer whose run-length stream is cut. ComposeSampled returns a picture when the damage sits above the first sampled row, because it probably stops decoding at the rows it needs and never reaches the broken run. The engine must carry the failing layer's index into the outcome on the full path. The sampled path must read each run-length stream to its end, even past unsampled rows, so damage anywhere in the stream comes up as a fault and is not quietly skipped.

Both fixes live in the composer, and the tests only change by being enabled. FullTellsTheCulprit and SampledTellsDamageAboveItsTopSample run again under their plain names. The old comments go, replaced by a short note on the sampled case. ExpectFault, with the kRleCut case and layers[kRleCut.culprit].path, then pins the outcome, the culprit index and the path. The sampled test uses kFaultAreas[2] so the top row really is unsampled.